The profile-file fuzzer reports false failures. It checks that writing one key leaves every other key unchanged, and it runs that check even when the written section or key name is one the program never produces. A key holding '=' reads back as a different key, so the check flags intended behaviour. Writes with such names should still be exercised, with no false alarm.

Right now the fuzz target runs two checks after calling SetProfileValue. The first, that the written key reads back as ReadBack(value), runs only when PlainName holds for both section and key. The second, that an unrelated plain otherSection/otherKey keeps its value from content, runs whenever the other pair is plain and differs from the written pair by SameName. That second check never asks whether the written names were plain. If the written key holds '=', it reads back as some other key, perhaps exactly the otherKey being watched, so that key's value changes and FUZZ_CHECK fires on behaviour the program never triggers in practice.

I'll move the isolation check inside the existing plain-name block, so both invariants depend on the same condition about the names being written. Non-plain names still go through SetProfileValue and FindProfileValue, so the fuzzer still catches crashes or hangs on them. I'll add a comment saying these inputs run for safety only. The file-based section after this probably needs the same look.